Importing regional data into the open profile always refits the profile's data graphs. A user who zoomed or set the graph view loses it on every import. The graphs should follow the new data only when they showed the profile's fit before the import, and otherwise keep the user's view.

Right now importRegional checks the window and reads the regional field with files::ACIINREGIONAL. It returns if status is not zero. On success it always calls files::rescaleData on the working profile, then selects the profile window and refreshes it. The unconditional rescale is what throws away a zoom the user set. The axes are kept in the database file, so a saved zoom should survive. Other profile edits are moving to the same rule: refit only if the graphs were fitted before. That uses a check in profile_scaling that compares each graph's chosen axis part with a freshly computed fit.

I'll include views/profile_scaling.h and take the fitted flag from views::dataGraphsFitted before calling ACIINREGIONAL. The check has to run before the read, because afterwards the fit is computed from the new data and would never match. I keep files::rescaleData as the refit here rather than calling DATARESCALEPL directly, since that is what the import used before. I still need to confirm it does the same fitting. A failed read still returns early, so nothing is redrawn. A test should pin down that a fitted profile is refit after the import, while a zoomed one keeps its axes.